The encryption host fixture's record of the writes the simulated controller received only shows the function for encryption (0x1E) writes. Managed-SED (0xE8) writes come out as a bare opcode, so a test cannot tell an enable from a revert or an unlock. The write-rule tests now need to check exact write sequences that include managed-SED functions, and they need to do it outside the fixture class. Both opcodes should be labelled the same way, and other suites should be able to build that description too.

Today `EncryptionHost::WriteSequence` walks `Received()` and keeps only the CDBs marked `write`. For `kEncryption` it formats "opcode/function", taking the function from the low byte of `detail`; every other opcode is formatted as plain hex. Managed-SED carries its function in the same byte. Elsewhere, `ChangesController` now reads `bmic_detail & 0xFF` for both opcodes. So 0xE8 writes collapse to "E8", and a sequence check cannot separate, say, a take-ownership from a disable. The helper is also a protected member, so the write-rule host test can't reach it even though it works with the same simulated controller and its own recorded `sent` sequences.

I'll move the formatting into a free inline function, `WritesInOrder`, that takes any vector of `qvsim::BmicCdb`. It treats `kEncryption` and `kManagedSED` alike, and `WriteSequence` becomes a thin call to it. That way the fixture keeps its existing callers, and another suite can pass in whatever CDBs it holds. Any existing expectations that list a bare "E8" will now read "E8/n" and probably need updating; that still needs a look. Reads stay excluded, and the 16-byte buffer holds "E8/255" comfortably. A test should confirm that a managed-SED write appears with its function number, that reads never show up, and that order is kept.